Two replies in the IO-Link command handling, the integer state record and the state text, each keep their own hand-written list of store fields. The same fields are listed again in the record encoder, the JSON writer and the record's label table. When a field is added, renamed or reordered, each list has to be edited by hand, and a missed one silently sends wrong or stale values to the HMI. Both replies should take their fields from the one description of the store. Their wire output must not change: same values, same order, same framing.

Today `stateRecordOf` builds an `IolDataStorageIntegersResponseStruct` by assigning sixteen members one by one from the `IolDataStorageStruct` of the same name. The only computed field is `FeedbackFlags`, which combines `FEEDBACK_FLAG_FROM_STORE`, the mode flag shifted by 8 and `ManualControlAllowed`. `answerStateText` loops over a braced list of nine store members, ControlWord through WorkPosition with WorkpieceNr skipped, and writes each as ">value<" before ">END<". Neither list is checked against the structs. A drift shows up only as a wrong value on the HMI. Meanwhile the encoder, the JSON writer and the label table are moving onto `forEachField` over the structs' field tables, so these two lists would be the last hand copies left.

For the record I want one namesake copy over both field tables. `FeedbackFlags` is still set afterwards, because it has no counterpart in the store. For the text I don't want a second hard-coded list. I'll probably mark the rows that belong in the text (a `kInStateText` mark) and walk the store's table. The lambda is instantiated for every row, including `ProductId`, `BlockMutex` and the nested process-data block. So the body has to sit behind an `if constexpr` on an unsigned `Type`, or `std::to_string(uint32_t{...})` won't compile for those rows.

That guard brings its own risk. A non-numeric row marked for the text would be skipped silently. I'll close that with a constexpr count: the number of marked unsigned rows must equal `fieldCountWith(kInStateText)`, checked in a `static_assert`. The braced `uint32_t{}` also rejects any marked type wider than 32 bits at compile time, which is what I want. Group order now follows table order. It matches the old list only if the table lists those nine in the same relative order and marks exactly them. That needs a look, and WorkpieceNr in particular must stay unmarked. The namesake copy likewise relies on the names lining up. I should check that it doesn't touch the response's `FeedbackFlags` or pull in a store field the record never carried.

Tests should fill the store so every field holds a distinct value, as `everyFieldSet` does. Then a field read from the wrong neighbour shows up. With that store, the record's seventeen big-endian words should come out in the old order with the flags word computed as before. The state text should be exactly the nine groups followed by ">END<". When no copy of the store is available, the text should still be ">END<" alone.